The demo now also brings up a secure (HTTPS) side next to the plain one, so that the store editor's "Show Orders (Secure)" form can go to a program on another port. The demo tests start the demo script with only PORT set, which leaves the second listener's port to whatever the script picks by default. That can collide with other tests or other services and cause flaky runs. Each test should give the demo its own free port for the secure side, and that port must differ from the plain one.

Today both demo tests call FreePort once and pass the result to the demo script as PORT. One test goes through RunChild with an env vector. The other forks and execve's bash with a hand-built envp array that holds only PATH and PORT. The demo is getting a secure listener, probably read from TLS_PORT by the script, whose default I still need to check. If the tests leave that variable out, the demo falls back to a fixed port. That makes it as fragile as a fixed PORT would be when tests run in parallel.

A second plain call to FreePort is not enough, because it can hand back the same number as the first: the first port isn't bound yet when we ask again. So I want a small helper, OtherFreePort(port), that keeps calling FreePort until it gets a different value. That loop only ends if FreePort can return other values, which seems a fair assumption. Both ports can still be taken by someone else before lighttpd binds them, but that risk already exists for PORT and I'm not addressing it here.

In the fork test the string for TLS_PORT has to be built before fork, next to port_text. That way its c_str() stays valid in the child, and the child does no allocation before execve. It goes into envp ahead of the nullptr. In the RunChild test it is just another env entry. Both tests should still pass as before, with the demo coming up on both ports and Ctrl-C leaving no processes behind.